On the bubble chart, a bubble's label sits in a white box centred on the bubble. Small bubbles, such as the ones a sixth of a map step wide in block 2 of the airlines sample, end up hidden under their own label. A large bubble drawn later can also cover smaller ones. The bottom axis is not fitted to the data, so bubbles and labels near the edges can fall outside the chart. Every bubble with a radius should stay visible in its own colour, every label should stay inside the chart, and the bottom axis should span the bubbles with one step to spare.

Today `drawForeground` works out a unit from the plot height over `AxisMax - AxisMin` and draws each bubble with positive radius in series order. It then draws every label in a bold font inside a box two pixels wider than the text on each side, filled white at alpha 170 and centred on the bubble's point. The comment there explains that the labels go over every bubble so that a large one does not hide them. That choice has a cost. When the bubble is smaller than the box, the box sits on top of the bubble and washes it out. Series order also means a big bubble can cover a small one drawn before it. `setBubbles` only sets the bottom axis title, so the horizontal range is left to whatever the chart had. Points toward the edges can then end up at or beyond the plot.

I keep the labels above the bubbles but move them off any bubble that cannot hold them. A label stays centred when its box fits well inside the circle, meaning half its diagonal is at most 0.75 of the pixel radius, so a ring of bubble still shows around it. It also stays centred when the radius is 0, since there is nothing to hide. Otherwise I try four places in turn: right, left, above and below, each a gap of the radius plus two pixels from the centre. I score each place by how many other bubbles with a radius it touches, counted twice, plus one if it leaves the plot area. I take the lowest score and stop at the first place that scores zero. For huge bubbles the gap is capped at the plot's width or height, so the label does not fly off.

The same boxes have to be used for drawing and for anything that checks them. So I put the placement in one `labelBoxes` routine, working in scene coordinates, and put the bold font in `labelFont`. `centre` splits into a private `sceneCentre` plus a mapping back to the view. A public `labelRect(i)` maps a box into view coordinates so a test can read it. Computing the boxes on every call costs a loop over pairs, which is fine for the hundred bubbles a grid holds.

For the drawing order I sort indices by pixel radius, largest first, with `stable_sort` so equal sizes keep their series colours in order. A radius far beyond the chart gets clamped to twice the chart's diagonal. It still covers everything, and the painter is not handed absurd ellipses. The `!(r > 0)` test would also skip a radius that is not a number, though `pixelRadius` already turns such a radius into 0 through `std::max(0.0, ...)`.

For the bottom axis I start the range at 0 and `BubbleGridSize - 1` and widen it to cover every bubble's x. I set the range from the floor of the low end minus one to the ceiling of the high end plus one. The tick count is the span plus three, so there is one tick per step. The class comment in the header needs updating to describe the new label rule and the axis, and it has to declare the new members and include `<vector>`.

A test should render the chart for block 2 of the airlines sample at a few scale factors and grab the view. For each bubble with positive radius that is not near white and whose pixel radius is not wider than the shot, it should check the inner disc. At least four tenths of those pixels should match the fill blended at alpha 200 over white. The test should also check that every label's `labelRect` lies inside the view's rect.